Saving a movie fails when its chosen name is already close to the longest name the folder allows. The error reads "cannot write in <folder>", yet the folder is writable. The same thing happens when a new video or sound track is added. Separately, when a run is killed part-way, its temporary movie pieces stay hidden in the folder indefinitely. What is wanted is that any name the system accepts can be saved, and that the movie code's temporary files can be recognised as ours, so a later start can remove what a killed run left behind.

Right now every temporary name in the movie code comes from uniqueFileIn. It builds the folder, a dot, the stem, ".XXXXXX" and a suffix, then calls mkstemps. The stem is always nameOf(m.path), the user's own file name. finishMovie uses it for the ".part" file that the finished movie is built in, and SideFile::Create uses it for the ".frames" and ".sound" side files. A movie name that is already near the name limit therefore gains a leading dot, seven more characters and a suffix, and mkstemps fails. finishMovie reports that as "cannot write in" the folder, with the errno it saved. Track creation reports "cannot make a side file".

The cause is putting the user's name into our own temporary names. So I will stop doing that and reserve short names through the shared ReservedName helper, which AtomicFile, FolderItem::CopyFileTo and FlattenFile are moving to as well. Those names carry a fixed prefix, which lets the start-up sweep find leftovers from killed runs. I could simply shorten the stem or cut it to fit, and that would fix the length problem. But the temporaries would still not be recognisable, and each call site would keep its own mkstemps, fchmod and unlink logic. With one helper, name-making, error codes, renaming and removal work the same everywhere.

With the helper in place, uniqueFileIn and nameOf have no callers in this file. SideFile::Create no longer needs a stem. SideFile keeps a ReservedName in place of its path and descriptor, and fd() returns the helper's Descriptor(). I am dropping SideFile's own destructor and its deleted copy operations. That is only correct if ReservedName removes its file when destroyed and cannot be copied, so I need to confirm both in the helper.

In finishMovie, the failure message takes its code from part.ErrorCode() instead of a saved errno. joinMovie writes to part.Path(). The final rename goes through RenameTo, which returns the error code directly, so I no longer read errno after the call. I will call part.Remove() on every path, not only on failure. That assumes RenameTo gives up the name on success, so that Remove cannot delete the finished movie. The helper has to guarantee this, and I should check it.

The old code made one point explicit: mkstemps creates a private file, so uniqueFileIn reset the mode to 0666 masked by the umask. Otherwise a movie renamed onto the user's name would end up readable only by the owner. The ".part" file becomes the user's movie, so I must check that ReservedName gives files the umask-based permissions. If it doesn't, finished movies will change mode without anyone noticing. The side files used to be reopened with O_TRUNC and O_CLOEXEC, so I also need to check that the helper's descriptor is opened read-write and close-on-exec, because SideFile::Append writes through it.

For tests, the start-up test already checks that a stale run folder and a half-written settings file are removed, while names held by a live instance and the user's look-alike files survive. On the movie side, I would check three things. A destination whose name is exactly at the folder's name limit must save, and its tracks must be created. After both success and failure, no ".part", ".frames" or ".sound" leftovers may remain in the folder. The finished movie must have the permissions the umask gives a new file.